The Windows platform test file has grown some rough edges. It relies on other headers to bring in the multimedia (MCI) and console declarations it uses. The MCI fixture creates the same kavrel.mp3 file twice. An assertion inside an unbraced if draws an ambiguous-else warning from the compiler. The tests should build cleanly under strict warnings without depending on include order, and the fixture setup should read plainly.

This test file uses MCI facilities and console facilities, but it only gets their declarations through whatever freeglut, windows_platform.h or the core headers happen to include. That probably works today only by accident of include order. One header shuffle elsewhere would break this file. I am including mmsystem.h after freeglut, and core/console.h in the alphabetical core block, so each dependency is stated where it is used. I still need to check which tests use console symbols, so that the include is actually needed and not dead weight.

In the MCI fixture's SetUp, the initializer list passed to fopen/fclose names "\\DATA\\aud\\kavrel.mp3" twice. Opening it a second time with "wb" only truncates an empty file, so it does no harm. It still reads like a typo, or as if a second distinct file was meant. I will check whether any test expects another name there. If none does, I simply drop the duplicate.

In SwapIntervalGoesThroughTheExtension, `if (getInterval) EXPECT_EQ(getInterval(), 0);` puts a gtest macro in an unbraced if. EXPECT_EQ expands to a construct with its own if/else, which sets off dangling-else warnings with GCC/MinGW. Braces fix that without changing behaviour. The test still returns early when the extension is not offered, and it skips the check when wglGetProcAddress gives null. Beyond the whole suite building warning-free, no new assertion is needed.